When the factory tool writes a radio's information block and the editor then reads the radio information back, the fields do not reliably show what the tool wrote. The tool and the editor each keep their own idea of where every text lives in the block. The factory side uses fixed addresses per field, while the editor's decoder counts offsets from the start of the block. The two are not guaranteed to agree, and the area code at least looks off. Every field the tool writes should appear in the editor's matching field, at full length.

The factory window's table, FactoryTextFields, gives each text a fixed address and width. Area code is at 0x3011 with 4 bytes, the serial number at 0x3040, the maintenance description at 0x3070 with 80 bytes, the program password at 0x303C, and so on. The editor's DecodeRadioInfo in image conversion does its own arithmetic instead. It reads the area code at RadioInfoBlock::FirstAddress and the other fields at offsets 16, 32, 48 and up, using its own widths, so the repair reason is read as 96 bytes. The radio simulator places the password at PasswordBlockAddress + 12. These are three descriptions of one block. The area code is the clearest sign of drift: the editor takes it from the very start of the block, while the tool writes it one byte past what it calls FactoryModeAddress. That is probably a real mismatch, not just a difference in style.

I could fix the one offset that looks wrong, but that only moves the problem around. I would rather have a single layout: one record per field holding an address and a width, in a header the factory code, the image decoder and the simulator all include. In this file a small constexpr helper can turn such a record plus a FactoryInfo member into a FactoryTextField. That keeps the table's order, which has to follow the edit boxes Text1(0) … Text1(12). FactoryModeAddress should also come from the shared layout. The firmware version is not stored in the radio, so it keeps its entry with address 0 and width 16.

The decoder should read each field through the same records. Where its fixed-size strings are wider than the stored field, they should just be blank-padded; the 96-character repair reason holding an 80-byte description is the case to watch. The area code stays a plain string. The simulator's SetPassword should take the password field from the layout rather than compute it from a base plus 12. It also needs a way to start from an erased radio, so a test does not pick up leftovers from defaults.

The test should write a full FactoryInfo with the factory exchange onto a freshly erased simulated radio, with and without echo. It should then run the editor's RadioInfo read against that radio and check two things: the block it reads equals the radio's block byte for byte, and every decoded field equals what the tool wrote. The maintenance description should fill its full 80 bytes and end in distinct characters, so that a field that is shifted or cut short shows up.